Loading a show in smooth motion needs to prepare each slide's picture levels as the slide is prepared, as far as memory allows, without taking memory already set aside for pictures being read ahead. A picture whose levels do not fit should still be shown, just moving with less filtering. The first such picture should be named at once and the rest together in one box at the end. When loading stops for want of memory, the count of memory needed and memory usable should include the levels. Otherwise the figures understate what smooth motion really takes.

Today `load_show_images` takes each slide's file from the readers and calls `prepare_slide` with the context, index, slide, messages and file. Nothing tells that call how much memory the readers have reserved. `MemoryLedger` holds bytes for pictures read ahead until their slide takes them, and only offers `reserve` against `memory_fits(reserved_ + bytes)`. Any levels made while loading can only be judged against system memory alone. They could then crowd out pictures the ledger has already promised, and the loader would fail later on a picture that was counted as fitting.

I'll give the ledger a `fits` that checks `reserved_ + bytes` under its lock but reserves nothing, and have the readers forward it. Levels are allocated and written at once, so there is nothing to hold for later. A reservation would only have to be released right after. In the loop I pass `prepare_slide` a lambda over `readers.fits`, and null for the argument before it. `prepare_slide_levels` now takes a `MemoryCheck` that defaults to `memory_fits`, so switching motion outside loading keeps checking against system memory. Naming the pictures without levels probably moves into `SlideMessages` now that `report_missing_levels` goes. I still need to check that `prepare_slide` passes the check through.

`report_out_of_memory` has to count levels as well. For slides before `stopped_at` I add `image_bytes` of each level to `loaded_bytes`, which feeds both `needed` and `usable`. For slides not yet loaded I only know their file sizes. So in smooth motion I add a third of `needed` before adding `loaded_bytes`, since a chain of halving levels takes about a third of the picture again. This is an estimate, and the comment should say so.

The test loads one 64×48 JPEG as two slides in smooth motion. It expects no messages and six levels per slide, from 32×24 down to 1×1. It then prepares two more slides with a check that always refuses. Each of those must finish as `Done`, with the full 64-pixel picture and no levels. The check must have been asked for exactly `picture_levels_bytes(64, 48)`. After `finish()`, the UI must show one immediate warning naming the path and then one box naming the remaining picture, with its count of 1.